Flushing a file or a folder to disk is only offered by the module that copies and renames bases. The code that holds a base during a copy or rename also needs to flush, but it should not have to depend on that module to do so, and the rename logic there should not depend on it either. The hold class's current name also no longer fits: it holds a base, and does not always settle it. Disk flushing should be usable on its own, with behaviour unchanged.

Right now this file defines a local `syncPath`. It opens the path with the given flags plus `O_CLOEXEC`, runs `fsync`, closes it, and reports whether that worked. On top of it sit `flushFileToDisk` (with `O_RDONLY`) and `flushFolderToDisk` (with `O_RDONLY | O_DIRECTORY`), both declared in this module's header. The hold code in BaseHold used to include BaseFiles.h, and it is now taking over more of the rename work: it sets journals aside and flushes folders. I don't want a cycle where the base-file operations use the hold while the hold reaches back into base files just to flush. So I'll move the two flush functions and their helper into a small module of their own, include it here and in BaseHold, and drop their declarations and the `<fcntl.h>` include from this file. I could keep them here and have BaseHold include BaseFiles.h, but that keeps the coupling I'm trying to remove.

At the same time the hold class becomes `HeldBase`. Its comment now says that a file the engine refuses to read is not held at all, so "settled" overstates what it does. `replaceByRename` has to construct a `HeldBase` instead. Its `journalLeft()` refusal and the message it builds stay as they are. Other callers of the flush functions probably need the new include, so I'll grep for them. Tests should check that flushing an existing file and an existing folder returns true and a missing path returns false. They should also check that `replaceByRename` still refuses when a journal is left in the source.